The craft tests still write and check craft kinds as bare integers (kind 3 in the template, the copy and the clamping tests). Craft and zone-actor kinds are becoming a scoped enumeration with named values, so these tests need to use the named kind. Otherwise they will not compile, and their intent stays unclear.

In this test file, make_template sets ZoneActor::kind to the literal 3. Later, FromTemplateClampsTheSeedAndCopies and CopyKeepsTheDestinationsPathPlace compare craft->kind against 3. The kind fields of Craft and ZoneActor are probably moving to a scoped CraftKind type. If so, assigning or comparing a bare int no longer compiles. The same retyping reaches game_mode, particle kinds, hit types and death styles in the neighbouring tests. Kind 3 is the absorbable craft, so CraftKind::absorbable is the right name to use.

I could wrap the value as static_cast<CraftKind>(3). Other tests do that where the kind comes from an int parameter or a case table. Here the value is a fixed constant, so the named enumerator reads better and documents what the template stands for. Nothing else changes. The appearance 7, radius and seed checks stay as they are, and the tests still check that from-template and copy carry the kind through unchanged. I should also check that CraftKind can be printed by EXPECT_EQ on failure, or at least that it still compiles there.